A statement that prints across several lines, such as a charter folded onto more rows or a label whose figure moves to the next line, can be split over a page break today, so part of one record lands on the next sheet. Its lines should stay together on one page unless they fill a page by themselves. Lines still waiting to print must keep their order when a document goes out while new lines arrive.

Right now the document records only where each line starts. startLine() does not note why a line began: from a fresh statement in print(), or because moveTo() found the column already passed and sent the text on to the next line. Without that, the page renderer can only count rows and break wherever a page fills. I am adding a per-line flag beside m_lineStarts, set to true when moveTo() starts the line and false when print() does, and exposing it as continuesStatement(). The renderer can then find the rows of a whole statement and turn the page before them. rollBack() has to trim the flags to the same length as the line starts, or they drift out of step.

The print service is also changing. Instead of copying the whole document and later removing the sent part with dropUpTo(), it probably moves the waiting lines out into the document being sent. Lines that did not print then need to go back in front of the ones printed since. So dropUpTo() is replaced by append(). append() offsets the runs and text positions of the later document, keeps that document's flags, and takes its column and open-line state. Each appended line starts a line of its own, and appending an empty document changes nothing. Tests should pin down the flag after a backward column move, flags after a rollBack, and the offsets, flags and order after an append.